When `describeCharacter` reports a stray byte that isn't valid UTF-8, it prints it as a Unicode code point such as "U+00E9". That wrongly suggests it is a character. It should print a raw byte value in hex and say plainly, in a form that reads naturally inside a sentence, that the byte is not UTF-8.

Right now `describeCharacter` formats every code as "U+%04X" before it checks for the single-byte, non-ASCII case. So a lone byte like 0xE9 comes out as "the byte U+00E9 (not UTF-8)". The "U+" prefix names a code point, and this is not one. It is a raw byte that failed to decode. The wording also ends in a parenthetical, which fits badly when the message that uses it carries on after the description.

I'll move the `n == 1 && code >= 0x80` check ahead of the "U+" formatting. In that branch I'll format with "0x%02X" and return "the byte 0xE9, which is not UTF-8,". The trailing comma lets the phrase sit mid-sentence. Changing only the string inside the existing branch would leave the misleading prefix in place. ASCII and multi-byte sequences keep the quoted-sequence-plus-U+ form.

Any caller that concatenates this result probably needs a look so the comma reads well. Tests should pin the exact text for a lone high byte, the uppercase two-digit hex, and an unchanged result for valid characters.